The code that reads INI values for QDataStream-encoded text and blanks them out is longer than it needs to be. Escape decoding is split across several small helpers plus a long switch, with the hex and octal digit loops written out twice. Stripping values also runs in two passes: one collects byte ranges into a vector, and a second copies around them. I want this tidied into shorter code with the same behaviour, still following Qt 6.4's INI unescaping step by step. It should be easier to check against Qt, and it should stop allocating a list that is used only once.

Right now `HoldsDataStreamText` decodes escapes through four helpers. `SimpleEscape` is a switch that maps the letters a, b, f, n, r, t, v and the characters ", ?, ' and backslash to the characters they stand for, and returns 0 for anything else. `IsHexDigit` and `HexValue` handle hex, and `IsOctalDigit` handles octal. The hex branch and the octal branch each have their own loop that shifts digits into a `char16_t`, so both wrap at 16 bits, which is why "\x10040" comes out as '@'. `WithoutDataStreamValues` calls `DataStreamValueRanges`, which walks the lines with `NextIniLine`, tracks whether it is at the top level ([General] or before any section), and pushes a `ByteRange` for each value that `HoldsDataStreamText` accepts. A second loop then copies the text between those ranges and puts `RefusedValue` in their place.

Nothing is broken here. The code is just wordier than the logic it carries. For the simple escapes I'll use two parallel `std::string_view` tables, `EscapeLetters` and `EscapedCharacters`, and look the letter up with `find`. These have to be `string_view`s built from literals, so the terminating NUL is not part of them and an escaped '\0' still misses the table, just as `SimpleEscape` returning 0 used to. For digits I'll have `HexDigit` and `OctalDigit` return the digit's value, or -1 when the character is not a digit. A single `DigitRun`, given the digit function and the shift width, then replaces both loops and keeps the 16-bit wrap in one place. The hex test lowers letters with `| 0x20` after checking for '0' to '9' first, so '@', '`' and 'G' all still come back as -1. For octal, the first digit is the escaped character itself. I'll step `i` back by one and let `DigitRun` start from it, which gives the same value as seeding the code with that digit before the loop.

One thing really does change: the explicit branch that stopped decoding when "\x" ended the value goes away. A trailing "\x" fails the hex test because `i < size` is false, and it is not an octal digit or a newline either, so it will fall to whatever the final else branch does. Before I drop that branch I still need to check that this gives the same answer as Qt for a value ending in "\x". If it doesn't, I'll put the break back.

For stripping, I'll merge the two passes. Inside the line walk, when a top-level value qualifies, I append everything from `copied` up to just after the '=' (that is, `line.equals + 1`), then `RefusedValue`, and move `copied` to `line.end`. This matches the old `range.begin` and `range.end`. The BOM skip, the handling of an unclosed '[' (treated as running to the end of the line), and the case-insensitive match against "general" on the trimmed name all stay as they are. The trim just moves into the compare. The old early return for "nothing to strip" goes too. With no matches, the final `append(ini.sliced(copied))` copies the whole input, so the result is the same, with one reserved allocation.

Once `DataStreamValueRanges` and `ByteRange` are gone, `<vector>` is no longer needed and `<string_view>` takes its place. The public signatures of `IsDataStreamText`, `HoldsDataStreamText` and `WithoutDataStreamValues` stay the same, so probably no callers need to change.

Tests should fix the behaviour so the refactor can be checked against it. Every one-letter escape should decode. Hex runs should wrap at 16 bits ("\x10040" giving '@'), with upper- and lower-case hex digits, and octal runs should start from the escaped digit. A "\x" followed by a non-hex character and a "\x" at the very end should each give whatever Qt gives. On the stripping side, the tests should check that values under [General], in a section named with odd case or spacing, and before any section are replaced, and that values in other sections are left alone. Input with a BOM, input with no matching values (returned unchanged), and several replacements in one file should all come out byte for byte as before.